The public group form talks to the rule script through hand-written calls to SetAttributeValue with two bare integers for the message and style, and each caller reads the 0/1/2 return code its own way. Renaming a group, moving it to another channel and validating on leave each repeat this, and the channel change carries its own copy of the "ask, then confirm" sequence. That copy is easy to get subtly wrong. The form should behave exactly as before: refusals shown, questions asked with the old and new channel, the selection restored on refusal. It should simply stop reimplementing the protocol.

Today OnNameLeft calls SetAttributeValue with r1 and r2. On any non-zero result it shows r1 and refocuses the field. OnChannelSelected open-codes the ask path. When the result is 2, it formats r1 with the old and new channel numbers and prompts. If the user says yes, it calls again with confirm set to 1. After that it shows any remaining message, and on failure it reselects the previous index with SelectQuietly. ValidateBeforeLeaving does a silent call and treats any non-zero result as a wrong name. The base view now offers typed helpers for all of this: SetValue, SetValueQuietly returning a RuleAnswer, and a SetValueOrRestore that accepts question arguments. So this form can use them instead of its raw copies.

For the channel I use SetValueOrRestore with a restore lambda that reselects m_nChannelIndex. I pass the two channel numbers as question arguments so the scan-list question still names both. On success I update m_nChannelIndex and call SetModified. SendHint stays unconditional, as before. One behavioural point is worth noting. The shared path treats a second Ask after the user has agreed as a refusal. The old code would leave result at 2 and restore. The message is still shown afterwards in both cases.

For the name I compare SetValue's result with RuleResult::Applied. In ValidateBeforeLeaving I keep the quiet call, because the form builds its own list of wrong fields and must not pop up a box. Checking `.result != Applied` matches the old non-zero test. I probably also want to check whether the base SetValueOrRestore still catches CZQVCPSException the way the old version did. Tests should drive the typed rule call through applied, refused, asked-and-accepted, asked-and-cancelled, and a full scan list. They should pin down the messages, the styles, and the resulting channel and in_scan_list values.